A report stored on a form or in a stream can be told to keep its layout in a template, which is either a file or a database record. Today, reading that report back gives only its stored settings. It does not pick up the layout from the template. Users need the report to come back with the template's layout when it is read. A missing template file should raise a load error.

Right now TppCustomReport has no setting that tells it its layout lives in its template. Its Loaded() parses the column positions, calls inherited::Loaded(), and does nothing more. So a report written with only a template file name or database settings reads back without groups or page limit. I'll add a published, defaulted SaveAsTemplate property and act on it at the end of Loaded(). That is the point where all the settings, including the template's, have been read. Loading lazily at first print would hide load errors and leave the layout wrong while designing.

There are some edge cases. A layout saved with the setting on would load itself again, and again, while the template reads it. To stop that, the template needs a static operation count that LoadFromStream and SaveToStream raise for as long as they run, and Loaded() should skip the load while it is nonzero. A child report gets its layout from its main report, so it skips too. For a database template, the pipeline may be stored only by name, so I'll fix it up from the owner before Load().

The tests should check three things. A file template restores GroupCount and PageLimit. A removed file throws ETemplateLoadError. A record is found through a pipeline of the same owner.